BGM routing reports from the controller do nothing today. The sink only traces them as not handled yet, so a BGM channel tag's routing never follows the zones the controller adds or removes. Routing reports should update the channel's routing, keeping the routing text and the routing property (the one named like item property 10000) consistent under concurrent reports and volume commands. Zone names must match whole, not as substrings. Separately, AE event attribute values should carry their category's declared type.

Right now CTag keeps m_bgmRouting under m_lock and offers getBgmRouting/setBgmRouting. Nothing applies a controller's add/remove report to both that text and the routing property, and the basic sink just traces raw_bgmRouting as pending. I'm adding applyBgmRouting(names, added) on CTag. It takes the comma-separated zone list and, under m_lock, changes both the text and the routing property, so a reader never sees one without the other. It returns false when the tag isn't kTypeBgmChannel or has no routing property. getRoutingPropertyText reads that property's cached BSTR under the same lock. It returns empty for other types or a non-string value, so the volume commands can check routing. A private findRoutingProperty looks the property up by the name of nid::Routing. For name matching I'm leaning on a NameList helper through listContainsName, because substring matching would wrongly treat a zone like "Hall" as present in "Hall2".

The event paths outside CTag's file also need the anonymous asAttributeType, so it becomes a static CTag member. I'm also making VT_I4/VT_UI4 conversion reinterpret the 32-bit word, so -1 (no state) maps to 0xFFFFFFFF instead of failing changeType. Tests should cover: add then remove, with duplicates and partial-name zones; false for non-BGM tags and for tags without the property; property text matching the routing after each report; and the ±1 word mapping.